The formula manager has no way to get rid of a formula I imported or wrote myself. Once a user formula is in the store, it stays there for good. I want a 删除 action in the manager. It should ask yes/no first. On yes it removes the user formula from the store and deletes its files on disk. It must stay disabled for system formulas such as MACD, which must never be removed. Every other formula has to load exactly as before after a restart. Separately, when the editor's 测试公式 hits a grammar fault, the message should read in Chinese like the rest of the terminal.

The manager dialog already shows the store grouped with the model menu, and the editor can test and save a formula and mark the line an error is on. There is nothing for removal. The store probably has no operation that drops an entry, and the manager has no action for it. A user who imports something by mistake, or tries a formula and no longer wants it, is stuck with it. I also want the guard against touching system formulas to live in the store itself, not only in a greyed-out menu item. A direct call to remove on MACD should come back as protected, not quietly succeed.

What worries me is the on-disk layout more than the dialog. The store reloads from the installation, and each entry seems to point at a record block. If I drop one entry and leave the later blocks where they are, or shift the blocks without fixing the entries, the formulas after the deleted one read garbage or nothing. So removal has to rewrite the store so that each later block moves along with its entry. It also has to delete the formula's own file, for example the .sr file under home/former. The simpler idea of hiding the entry with a flag would leave the files behind and keep the name taken, and the user would see neither result as deletion.

In the dialog, 删除 follows the current item. It is enabled only when a user formula is selected. When triggered, it asks through the prompts interface, so the scripted prompts in tests can answer. A No changes nothing. A Yes removes the formula, and the tree must be rebuilt so the leaf disappears. The store's size drops by one, and looking up the name afterwards gives a negative index.

For the test, I import two user formulas, MINE and MINE2, in one text. Then MINE2 sits after MINE in the store, which is the awkward case. I record MINE2's source before the delete. I check that 删除 is disabled on MACD and enabled on MINE. I answer No once and check the size is unchanged, then answer Yes and check the size, the lookup, the tree and the deleted file. Next I load a fresh store from the same installation directory. It should have one fewer entry, MINE2 should still have a record with identical source, and MACD's record should still be there. Last, I call remove directly on MACD and expect the protected status.

For the language of the messages, the editor's message list should show a grammar fault as "错误,行号 2 : 语法错误". I still need to check where the compiler's grammar error text is made, because the translation probably belongs there or where the editor formats its messages. I'll add a step to the existing editor test that puts a double comma on line 2, clicks 测试公式, and compares the first message row exactly. That step comes after the failed-save check and before the lower-case line is put back, so the rest of that test carries on unchanged.